Several front ends (the MQTT bridge, the web site and its doors API, the tests) need to hear about swipes, doors being made and doors going away, and about each door's status, settings and cards. Today each one takes over the agent's and door's single callbacks and chains to whoever held them before. So who sees what depends on construction order, and each destructor has to hand the callbacks back in the right order or leave a dangling one behind. Any number of followers should be able to listen independently. Each should stop listening on its own when destroyed, with no restoring step.

Right now the bridge swaps its own lambdas into Agent.OnSwipe, OnDoorAdded and OnDoorRemoved with std::exchange. It keeps the old ones in FAgentSwipe, FAgentDoorAdded and FAgentDoorRemoved and calls them first. In Follow it simply assigns Door.OnStatus, OnDoorConfig and OnCards, which overwrites anything the web's doors API put there. The destructor restores the agent callbacks and clears the door ones on every door. Restoring only works if owners are destroyed in reverse order of construction. Clearing the door callbacks to nullptr also silently cuts off any other follower. TDoorsApi holds its own chain of saved door callbacks for the same reason. It is fragile, order-dependent bookkeeping.

I am making TAgent a Q_OBJECT with Swiped, DoorAdded(TDoor*) and DoorRemoved(const QString&) signals. TDoor gets StatusChanged, DoorSettingsRead and CardsChanged. Each follower connects with itself as the context object. Qt then drops the connections when either end is destroyed, so the destructor only keeps SaveRetained and the outbox reset. Nothing needs handing back. I prefer this to turning the std::function members into vectors of callbacks. A vector would still need manual removal by some handle, and Qt already does that bookkeeping. OnCheckConfig and OnSay stay single callbacks. They are owner-level hooks that return or route something, not broadcasts.

There are edge cases. The door lambdas capture the TDoor pointer rather than take a reference argument. That is fine because a connection with D as sender dies with the door, so a dead pointer is never called. DoorAdded must still be emitted before the door starts, as the header comment promises, so followers see its first status. The constructor's loop over Agent.Doors() still covers doors that already exist. Swiped takes TSwipeRecord by const reference, so the header now needs the full type instead of a forward declaration. If any of these signals is ever emitted from another thread, a queued delivery would need the type registered as a metatype. That is worth a look. TWebSite and TDoorsApi change the same way. TDoorsApi is not a QObject, so it connects with an FConnections member as the context, and its destructor and saved callbacks go away. The test bed's assignments to OnSwipe and OnDoorAdded become connects.

Tests should pin down that the bridge and the web site both receive the same swipe and door events, whichever is built first. Destroying one must leave the other still receiving status, settings and card updates. A door removed and re-added on reload must be followed again with no stale publications for the old object. Destroying the bridge before the agent must not crash when later events fire.